The score chart in the editor handles only 英和 and 和英. Drills by ear (聞取) are now written to score files and to the word history, but the chart has no series for them. Their lines cannot be shown as their own, and the summary and the weak-words panel say nothing about them. What is wanted is a third line for 聞取, in its own colour, shown only when the file holds such a drill. Perfect drills by ear should carry the ◎ mark. The summary should report 聞取 alongside the other two, and pairs missed by ear should appear among the weak words.

Today the chart code chooses a series with seriesIndex. It maps englishToJapanese to 0 and everything else to 1, then adds 2 for reviews. A 聞取 line would fall into the 和英 series with no error. The name helper works the same way, so anything that is not 英和 would be named 和英. In the history reader, directionName and the record and reviewNote parsers know only two tags and reject any other. The history key also collapses every direction that is not englishToJapanese to '1'. The root cause is that Direction has grown a third value, listening, and all of these places still assume two.

Rather than adding a third fixed slot, I plan to work out the shown directions from the file. 英和 and 和英 are always shown. 聞取 is added only when some score line is a listening drill, so the chart of a list never drilled by ear stays as it was. The series layout then follows that list: the whole-list drills of each shown direction first, then the reviews in the same order. A fixed four- or six-series layout is the simpler option the old code points to. I am rejecting it because it would put an empty 聞取 series into every existing chart and legend. On the history side, the key takes its digit from the direction's enum value, and the parsers look the tag up in a table of all three directions. directionOfMode maps quiz mode 2 to listening.

There are edge cases. In a file with reviews and with by-ear drills, the review series must still line up with their directions. The perfect-drill scatter must collect points from every line series, not just the first two. The summary adds a 聞取 clause only when that direction is shown. The weak-words panel has to read listening records from words.hst and label them 聞取. A pair missed by ear must not be merged with the same pair's 英和 record, which is why the key needs a distinct digit. The chart colour for listening needs a constant in the score picture, which I'll call scorepicture::listeningColor so the test can compare against it.

Other parts still need a look: the score picture that draws the saved image, any legend or tooltip code that indexes series by position, and the speech benchmark. The benchmark gains a --by-ear mode, and its question label differs by ear because no word is shown.

The test writes one file holding 英和 1/4, 聞取 4/4, 和英 0/4 ◎ and 聞取 0/4 ◎. Beside it is a words.hst with a light/光 record by ear that has misses and an 英和 record without misses. The test should pin down several things. There are exactly four series, in the order 英和, 和英, 聞取, then the scatter. The 聞取 series has its name and listeningColor, and holds two points at 50 and 100. The scatter holds exactly the 和英 point and the second 聞取 point. The summary text matches in full, including the 聞取 clause. The weak list holds only "聞取 light", so the 英和 record without misses stays out.